ConvertFormModule sets the converter's current form by hand and clears it again through a one-off local struct with a destructor. That is ad-hoc clutter for a common "set for this scope, undo on exit" need. The converter should get the same guarantee from the project's shared scope helper, keeping the form-module conversion short and consistent.

Today ConvertFormModule defines a local Reset struct whose destructor sets Form to nullptr, then assigns &form and calls ConvertClassModule. This works even if ConvertClassModule throws, but it is boilerplate that every similar spot would have to copy. Elsewhere in this round of cleanup I'm also folding duplicated helpers into shared ones, such as the name-character tests and the runtime renames, so a hand-rolled guard here stands out. I'll include base/ScopeGuard.h and use TRestore<const TvbFormUnit*> on Form with &form.

As I read TRestore, it saves Form's previous value, installs &form, and puts the saved value back on scope exit. That differs slightly from forcing nullptr. In the usual case Form was already nullptr, so the result is the same. If form conversions were ever nested, an outer form would now survive instead of being wiped. A test should pin down that Form holds &form during ConvertClassModule, and that it returns to its prior value afterwards, both on normal exit and when the call throws.